The main window's chart does not yet work with the mouse for zooming. There is a zoom-window button and menu entry, but dragging a window on the chart, clicking an axis to change its range, and the axis and energy-calibration dialogs are not joined up with the zoom history. So Zoom Previous cannot reliably step back over what the user did. Every range change the user makes should go through the history of the view being shown, spectrum or pulse, so that Zoom Previous undoes it. Alt+X and Alt+Y should open the axis dialogs, with slot 0 keeping the state from before the dialog.

Today the main window handles zoom in its own methods. currentZoomHistory picks zoomHistory or pulseZoomHistory from spectrumView. RecordAxesInSlot0 reads the axis ranges straight from xAxis and yAxis. ApplyZoomSlot0 sets them directly. sbZAllClick works out the data span itself. Nothing in this header yet takes mouse presses or axis clicks from Chart1, and there are no members for an axis dialog or a calibration form. Adding the rubber band, axis clicks and dialogs to the window class would make it much bigger. Those features also share state: the history, toolsIdle, awaitingFirstPoint and tmDraw.

I will move the zoom logic into a ZoomController that holds a reference to TForm1. I will add a CalibrationController that is built after it and shares it. The window keeps its public handlers, sbZPrevClick, sbZAllClick, sbZoomClick and openAxisDialog, as thin forwards, so the menus and wiring stay as they are. The header needs forward declarations and unique_ptr members for both controllers, plus accessors. It needs FormAxis and FormE_Cal pointers and a createZoomAndCalibration step that builds them and connects chartMouseDown and axisClicked to the new Chart1MouseDown and Chart1ClickAxis. ChartAxis is used in a signature, so chart_rules.h must be included here. The order matters: Chart1 and the calibration objects must exist before this step, because the ZoomController constructor installs the overlay step on Chart1.

ApplyZoomSlot0 now sets the axes through setAxisInThreeSteps, probably so that a new minimum above the old maximum is not refused. Zoom All must turn off automatic scaling before it sets the ranges. Tests should check that Zoom All followed by Zoom Previous restores the earlier range in both the spectrum and pulse views. They should also check that an inverted slot 0 is applied in the right order, and that Zoom Previous does nothing while tools are busy.